Compressing a block is slower than it needs to be. For every pack, the output buffer is first grown to zstd's worst-case bound, and every byte of that bound is zeroed before zstd writes over it. Often the buffer is also freshly allocated, so new pages get touched on each call. The archiver already avoids the same waste for its batch buffers, but that trick is private to one file. Compression should stop paying for zeroing and fresh memory it never reads. It must keep returning the same results: the compressed bytes, or false when the data does not shrink.

Today `compress_block_data` calls `dst.resize(ZSTD_compressBound(len))` on a plain `std::vector<uint8_t>`. That value-initialises the whole bound. Zstd then writes only `n` bytes, and `dst` is shrunk back to `n`. The zeroing is pure overhead, and it scales with the size of every pack. The batch code avoids exactly this with `UninitializedAllocator`, whose argument-less `construct` default-initialises instead of zeroing. But that allocator and the `BatchBuffer` alias live inside the archiver's source file, so compression cannot reach them.

I'll move that buffer type into its own header so both places share one definition. The archiver's `Batch::data` and `free_buffers_` switch to it. For compression, I won't change the type of `dst`, since that would ripple into every caller. Instead I'll keep a `thread_local` uninitialised buffer next to the `thread_local` zstd context that already exists. I compress into it, then `assign` only the first `n` bytes into `dst`. The copy is bounded by the compressed size rather than the bound, and the scratch memory is reused from call to call on each thread.

There are edge cases to keep in mind. The scratch buffer keeps its largest size per thread, so memory stays at the high-water bound; that is probably acceptable for pool threads. When `n >= len`, the function returns false and now leaves `dst` untouched, where before it held bound-sized contents. Callers probably ignore `dst` on false, but that still needs a look. The error path now throws before `dst` is modified. While touching the frame sealing in the batch path, I'll pass the `size_t` raw size to `seal_frame`. Right now it receives the `uint32_t` `r.raw_size`, so the length it gets would be cut off if the raw data ever exceeded that type's range.

Tests should pin down several things. Round-trips through compression must still work. Incompressible input must still return false. Several calls on one thread with a large input followed by a smaller one must produce exactly the right bytes, with no stale tail from the earlier call. Batch archiving output should stay the same as before.